Several scenario files each define their own tiny helper for the tavern master's speaker label. It appears as a local `master()` function in some and a `kMaster` constant in another, and every one wraps `cast(Role::tavernMaster)`. This scene file is one of them. The duplication is noise, the spellings differ between files, and any change to how that label is looked up has to be repeated everywhere. The tavern master should be as easy to name as the hero already is, through one shared accessor. The file should then call that directly, and each line should keep the same speaker and text.

Right now this file has a private `master()` in its anonymous namespace that returns `cast(Role::tavernMaster)`. Every tavern-master line in `c2scene68_12` goes through it, both in `talk` entries and in `page` calls. That covers the greeting, the introduction of character 31 when flag 10206 is set, the "ごゆっくりどうぞ" branch, the send-off, and the two closing `talk` calls split on `n == 10`. The helper is correct. The problem is that near-identical copies exist in other scene files, and one of them is a namespace-scope `const char* const kMaster` initialised from `cast` instead of a function.

The root cause is that the shared toolkit offers `hero()` as a shorthand for `cast(Role::hero)` but has nothing equivalent for the tavern master. Each author who needed that speaker wrote a shorthand of their own. I'll add `vrkit::tavernMaster()` next to `hero()`, declared in the header with a comment in the same style and defined as `cast(Role::tavernMaster)`. The local helpers can then go.

I could keep the local `master()` and just forward it to the new function, or keep it as a `using` alias. That would still leave a per-file definition to drift, so I'm not doing it. I'll delete the local helper and write `vrkit::tavernMaster()` at each call site, spelling out the namespace qualifier as some other vrkit calls in these files already do. The `using vrkit::talk` style of declarations would also work. Qualifying avoids a clash with any leftover local name during the sweep, though, and makes the origin obvious. The file keeps its anonymous namespace, because the string constants `kGuestAsks`, `kMasterSeesOff` and the others still live there.

There is one subtle point about the `kMaster` file. A namespace-scope pointer initialised by calling `cast` runs during static initialisation, so it depends on the role table already being set up when that happens. Replacing it with a call at the point of use removes that ordering question. For this file nothing changes at run time: `master()` was already a call, so each line resolves to the same `cast(Role::tavernMaster)` result as before. The text, the order of pages and the branch conditions stay untouched.

The other scenario files using `master()` or `kMaster` need the same sweep. That includes the 68_08–68_10 file, the 18_xx file and the 22_xx file. All of them should compile without a stray local definition that might shadow or conflict with the new name. I'll also grep for any remaining direct `cast(Role::tavernMaster)` callers that could use the accessor. Those files pick up some unrelated tidying in the same pass, such as flag helpers and `closeScenario`, but that doesn't affect this file.

A test should check that `vrkit::tavernMaster()` returns the same pointer or string as `cast(Role::tavernMaster)`. For the scenes, I want to run `c2scene68_12` through both the flag-10206 branch and the other branch, with `n` both equal to 10 and not equal to 10. The emitted speaker labels and page texts should match what the scene produced before, with the tavern master still shown as the speaker on the same lines.